When the updater refuses a close during a firmware transfer, the box that explains why should belong to the main window, meaning it is shown transient for it. The window tests cannot check this today because the test driver has no way to ask X which window a given window is transient for. We need that query so the test can pin down the box's owner.

The window driver in the tests already talks to X directly. RequestClose, for example, opens the display, sends a client message and closes the display again. Nothing in it reads the WM_TRANSIENT_FOR hint, though. The new window test finds the "Update in Progress" box through xdotool and then has to compare its owner with the session's window id. So I'll add a TransientFor(window) that takes an id string and returns the owner's id as a decimal string, or an empty string if there is no owner. That matches the textual ids xdotool and session.Window() probably produce, and the caller can just use EXPECT_EQ.

XGetTransientForHint needs X11/Xutil.h. The box might close between the search and the query, so I'll install a no-op error handler to keep a BadWindow from aborting the test. A zero return or an owner of 0 counts as "none". If the display can't be opened, the function returns empty as well, and the assertion then fails with a clear message. On the product side, the app needs to expose its window id (WindowIdOf) so it can be passed to zenity.